Several provider test fixtures each carry their own copy of two helpers. One reads a JSON-lines log written by a fake program. The other polls for up to 10 seconds until that fake program's output appears. The copies have already started to drift in small ways. They should share one implementation so the fake-program tests read the same way and behave the same way.

In this test file, the fake-server class has a log() method that opens m_log, splits it on newlines and parses each non-empty line into a QJsonObject, returning nothing if the file can't be opened. Its waitForRequest(id) method spins on a QElapsedTimer for up to 10'000 ms, checking received() for a matching "id" and sleeping 5 ms between checks. The Codex test does almost the same thing in its log() and waitForConsume() methods. The Copilot test filters the same log lines again. Since ProviderFixtures.h already collects shared fixture helpers, I'm putting a jsonLines(path) function and a waitForFake(predicate) function there and including that header here.

log() then just returns jsonLines(m_log). waitForRequest keeps its loop over received(), but it moves into a lambda that returns true on a match and false otherwise, so the 10 s bound and the 5 ms poll stay exactly as they are. The header will need the QElapsedTimer, QThread and QList includes. Existing tests that wait for requests should still pass without any edits.